The two headless modes, saving a molecule file and rendering a picture, each repeat the same preparation: read the settings, give up when no element is defined, load the input file, and run the requested layout steps. The copies have already drifted, since only rendering tolerates a missing input path. I want that preparation to exist once, so both modes stay in step and return the same exit codes for the same failures.

Right now RunSave and RunRender each call ReadSettingsFile, return kExitNoElements when ElementCount is zero, load the input, and call SimulationStep commandLine.steps times. They differ in one place. RunRender loads only when inputPath is non-empty, while RunSave always calls LoadMoleculeFile. I'll move the shared part into a helper in an anonymous namespace, so it stays private to this file. It returns kExitWritten on success, or the failure code that both modes already use. Each Run function then returns early on any other status and goes on to its own work: saving the file in one case, building the PictureRequest in the other. Reusing kExitWritten as the "all well so far" value avoids inventing another constant, and the helper's comment will say so. The shared code keeps the empty-path check, which changes RunSave slightly: an empty inputPath no longer reaches LoadMoleculeFile. Instead it saves whatever the settings and steps produce. I still need to look at whether the command-line parser can ever hand save mode an empty input, because that decides whether this difference is visible.

A test should pin down that both modes still return kExitNoElements when the settings hold no element. It should also check that a missing input file gives kExitFileError, and that the step count is honoured before the output is written. The test helpers have the same kind of duplication. The centre constants and the frame-matrix setup are copied into several test files, so I'll move the constants into the shared render-test header and the setup into one SetFrameMatrices function.